When another user edits the row I'm on in a shared database view, and the edit moves it to another place (say a rename that sorts it to the end), the grid and the Norm window lose track of it. The current row should stay current where it moves to, and whatever follows it should show its new values.

In PgRecordset::applyChange, a changed row that is still selected is re-inserted into keys_ at its new sorted place, and the function returns the new index or kMoved. pos_ is never touched, so it keeps pointing at the old index. After the move, that index belongs to a different row. The current record silently becomes whatever slid into that slot. I want to remember, before the reinsert, whether the affected index equals pos_. Afterwards, when indexOf finds the key again (now >= 0), pos_ should be set to now. A row that is no longer selected (now is -1) leaves pos_ alone. I also leave alone the early return that keeps a row in place while the order is unknown.

The recordset alone is not enough, because the grid selection and the Norm window only react to positionChanged. In View::takeChanges I want to emit positionChanged(AbsolutePosition()) once after the loop whenever any change was applied, meaning a moved row or a non-negative row. That also covers a change to the current row's values with no move. The test should rename row 2 so it sorts to position 29 and change its SiO2. It should then check that the key at 29 is that row, that AbsolutePosition and the grid's current row are both 29, and that the Norm table's value changes.